The start-up benchmark hangs forever when a program under test never paints its main window. A common cause is a message box at start-up that waits for someone to click it. The harness then sits in its read loop with no output and no hint of what went wrong. A stuck run should end after a fixed, generous wait, with the child killed and a clear failure naming the program. The message should suggest the likely cause so the user knows where to look.

Right now run_once spawns the program and reads its stdout in a blocking loop. It notes the time of the first paint line and stops only when read returns zero or an error. Then it reaps the child with wait4 and fails if nothing was painted or the exit status was bad. If the child blocks before painting, for example on a modal message box, it never writes and never closes the pipe. The read then blocks without end, and the whole benchmark hangs silently.

I'll put a deadline on the loop: a fixed patience of sixty seconds, measured from the start time the loop already has. Before each read I'll poll the pipe with the time left until the deadline. If poll times out, or the deadline has already passed, I mark the run late, send SIGKILL to the child and break out. A poll interrupted by EINTR just loops and recomputes what is left, the same way read is retried now. I prefer poll over an alarm signal or a watcher thread because the loop already owns both the pipe and the pid. The deadline is checked in one place, and no extra process state is needed. After the kill, wait4 still reaps the child, so no zombie is left.

The late case has to be checked before the generic "ended without painting" failure. Otherwise the user gets the vaguer message. The new message says the window did not paint within a minute and asks whether a message box waits at start-up. A test should use a child that never writes: it should fail at about the deadline with that message and not hang. A normal fast program must be timed exactly as before.